A PNG with one damaged data byte, such as bit rot on a card or disk that breaks a chunk's check, ought to come out like a cut file. It should show the rows decoded before the damage and say the picture is damaged. This needs pinning down in the reasons tests alongside the other damaged-file cases.

This file already runs a parameterised suite of damaged files, a text file named as a jpg among them. Each case pairs a name and an extension with a function that makes the bytes. Nothing yet covers a PNG whose data is corrupted in place rather than cut or mislabelled. That is the common real-world failure. The PNG reader is probably being changed elsewhere to stop at the damage and report it instead of refusing the file, so this suite should confirm the reason users see for such a file.

I build the file from the existing gradient(320, 240) encoded by Qt as PNG. I find the first "IDAT" and flip one bit 4000 bytes into its data, past the four type bytes, which breaks that chunk's check. The offset has to stay inside the first IDAT. 4000 bytes into a 320×240 picture's data should do that, though it deserves a look. I add a separate DamagedFileReason instantiation rather than folding the case into the existing list, because that suite checks the damaged reason. The rows themselves are checked in the PNG reader's own tests.